With --json, a script reads exactly one JSON object from standard output when the updater exits. A usage error breaks that promise. For example, `--json=1`, `--json now` or `--json --bogus` only print the complaint and the "try --help" line on standard error and exit with the usage status, so the caller waits for an object that never arrives. When the options before the first operand ask for --json, a usage error should still end with one object that carries the error message and a "Usage" reason. The help text should state this guarantee.

Today every failure path in ParseArguments returns UsageError(what), which leaves `json` false. This covers an option given an argument it doesn't allow, an unrecognized long option, an invalid short option, and an extra operand. The caller cannot know that --json was asked for, so in the Usage case it prints the message and TryHelpLine to standard error and returns kExitUsage. Nothing reaches standard output.

I can't rely on getopt_long's own record of --json. Parsing aborts at the first bad option, so `--bogus --json` never gets to --json. With `--json=1`, the faulty option is --json itself. So on a usage error I scan the arguments again, separately. I walk from the first argument and stop at "--", an empty argument, or anything not starting with '-'. That matches the "+" in the option string: getopt stops at the first operand, so `now --json` makes --json an operand and must not count. For each option I take the part before any '=' and accept it if it is at least three characters long and is a prefix of "--json". This catches abbreviations like `--js` and forms with an argument like `--json=1`, which the user plainly meant as --json. The loop bound is `i + 1 < args.size()`. Probably `args` carries a trailing null pointer for getopt, so the last slot is skipped, but I want to check how `args` is built. A small lambda wraps UsageError and sets `json` from the scan, and it replaces all four error returns.

The Usage branch in main then builds a RunJson with the error title, the message and reason "Usage", and prints it with status kExitUsage. This means PrintJson should take the status and return it. If the object itself cannot be written, it should return the output-failure status and say so on standard error. The AlreadyRunning path and other callers must be moved to that signature. The --json entry in HelpText changes to say the object comes at every exit, usage errors included, and that an unwritable object ends with status 5.

The option tests should pin these cases. `--json=1`, `--json now` and `--json --bogus` are usage errors with json true. `--bogus` alone and `now --json` are usage errors with json false. The existing cases, where --help wins and -V drops json, stay as they are.